The list window for the dictionary and the picker window each carry their own copy of two behaviours. One applies the grid font size setting to the cells and the header. The other turns a header click into a new sort order and re-queries. The copies are already drifting apart, down to the wording of the comments. Both windows should behave identically on a font refresh and on a header click, with a single definition that the shared header declares.

Right now KarList::GridRefresh reads RegSettings().OpcjaCzcionkaSlownika, trims it and parses it as a double. It gives up if parsing fails or the size is not above 0. Otherwise it sets the point size on the grid font and the horizontal header font and updates the viewport. DajList does the same, except its setting comes from either OpcjaCzcionkaKartoteki or OpcjaCzcionkaSlownika, depending on m_cfg.fontKartoteki. Each headClick copies KarOrder, calls GridSortOrder with the grid's selStartCol/selEndCol, writes the order back and calls KarRefresh(true) on success, and swallows std::exception. I'll pull these into two free functions declared in the shared header. The font one takes the setting string as a parameter, so DajList can keep choosing which setting to pass.

For the header click I'm not moving KarRefresh inside the helper. Each window refreshes in its own way, so the helper only updates the order string and returns whether it changed. The caller re-queries. One detail needs keeping: GridSortOrder works on a copy, and the caller's order is assigned only on success. If GridSortOrder throws or returns false halfway through, KarOrder stays as it was. A test should confirm that a non-numeric or zero size leaves the font untouched and a positive size reaches both the cells and the header. It should also confirm that a failing or throwing sort leaves the order unchanged and returns false, so no refresh follows.